When a run stops (an operator stop, or a fault that restarts the card), the simulator's report and its SVG plot rely only on what the host saw. Three problems follow. A card that lost its count gets a stop mark from numbers that name no place on the machine. The real-time run with our own card process never checks the card's trace after stops at all. Nothing fails the run if the job resumes after a stop with the spindle or coolant off when they were on before. The report, the plot and the exit code should instead reflect the card's own record of where the machine came to rest and what it had on when it resumed.

Today Conclude marks every stop at s.at, scaled by StepsPerUnit and labelled with the line. The exit code depends only on stopped, finished and PositionsAgree. In RunFast, CheckCardAfterStops already fills cardAfterStops, but nothing folds those findings back into facts->stops or facts->commanded. In RunInRealTime the trace is read and analysed, but the after-stop check is never run. As a result, a card restart leaves s.at holding meaningless counts, and a job that resumes with the spindle dead still passes.

I'll call a shared TakeCardRest after CheckCardAfterStops in both run modes. It applies the card's rest position and line to each stop, and resets commanded to the last stop's commanded values when the run stopped. In real time, the after-stop check is only valid when we own the card process. That process's trace clock starts with the process itself. The libusb substitute's clock starts at the plug-in's first call, which is not on the run's clock. So the check runs only under ownCard, with the offset timelineStartMs minus cardStartMs. In fast mode the offset stays timelineStartMs, since both share one virtual clock.

For the plot, a stop whose card trace found it halted is trustworthy even after a restart, because the trace follows the machine. A stop with positionLost and no halted finding falls back to lastKnown and gets a "(last reported)" label. I guard the index against cardAfterStops being shorter than stops, which happens in the substitute case where the vector stays empty. Restored must return true for an empty vector, so runs without a trace aren't failed. A finished run that is not restored returns kExitFailed. The report needs to check this before the position verdict, and print "not known" positions when the card restarted. Tests should pin down three things: the exit code on a resume without the spindle, the stop marker position and label for a lost count with and without a trace, and the unchanged behaviour when there are no findings.